When a device-arrival notice comes in while the firmware workers are running, the tool re-enumerates devices once the workers finish, even when the camera was already registered. That extra enumeration is wasted work and disturbs the registry. The notice should be absorbed into the enumeration that already found the camera, so that only one enumeration happens.

Today the test named ANoticeWhileWorkersStartNeitherDeadlocksNorChangesTheRegistryDuring… checks that the last EnumDevs call comes after the last ExtRomWriteEnable call. That pins down the current behaviour, where a notice arriving mid-run is deferred and then answered with a fresh enumeration after the workers are done. The notice is about a camera the registry already holds, so that second enumeration changes nothing, and the deferral logic should probably just drop it. The fix belongs in the layer's notice handling, which still needs a look, and the test needs to assert the new contract.

A weaker test would only check "no enumeration after the workers". I'd rather assert two things. First, no EnumDevs seq falls between the first and last ExtRomWriteEnable. Second, EnumDevs happens exactly once in total. I need to guard against an empty worker list before indexing front() and back(). The offThreadCalls check stays, so the no-deadlock and main-thread guarantees still hold.